Several vx8cli behaviours have no end-to-end test against the simulated device, so a regression in any of them could go unnoticed. Provisioning must resume from an existing record, hold back a row that may already be in a unit, and never give a still-connected unit a second row. It must compare the read-back as write does. Device text must reach the terminal without raw control characters. read must replace only a regular file. SIGINT or SIGTERM must end a command stuck waiting for an answer. A missing port must be reported with the system's reason. Each case needs a test.

The CLI tests run vx8cli against a simulated device on a pseudo-terminal. Short commands go through Cli(), which waits for the command to end and returns its exit status and output. Only CtrlCEndsProvisioningWhileItWaits drives a long-running provision, and it does so with a bare QProcess. The no-port check only looks at exit status 3. It does not check that the message gives the system's reason, even though Connect builds that message from the port name and the error returned by the open.

Most of the new cases need a vx8cli that keeps running while the test stops the device, starts another one, or injects faults. I want one small helper for that instead of a QProcess in every test. It starts the binary and waits until some condition holds, using a generous 30-second limit. While it waits it keeps reading stdout so the pipe never fills. It can send a signal and return the exit status, or -1 if the process never ends. Its destructor kills a process that is still running, so a failed expectation does not leave a stray vx8cli behind.

The provisioning tests pin the row bookkeeping through the record file.

- A record that already holds row 1 as ok and row 2 as uncertain for serial "-7" should give the next new unit row 3. When "-7" comes back it should get row 2.
- The serial must be written as "'-7", so a spreadsheet does not read it as a formula. The record loader strips that mark again when it reads the file.
- If the read-back is lost, or a write is refused part-way, the first unit's row stays reserved for it. The second unit gets the next row, and the first unit, when it reconnects, gets its own row back with ok.
- For a still-connected unit, a garbled answer or three unanswered presence checks must not start a second provisioning. After 30 requests the record should still have one ok line, and the device should hold row 1.

Comparison has to match write. A template that sets a new access code still reads back as ok. A code the device accepts but does not store must be recorded as "incomplete: 094 did not land". That needs the simulator's new Forget fault.

Smaller edge cases:
- An unknown generation is reported once, not on every poll.
- Escape and bell characters in the serial or version appear as \x escapes, such as "\x1B". The shared output path now passes every plain-text line through Shown.
- read on a FIFO fails with exit 7 without sending a single request, and the FIFO stays a FIFO. This needs mkfifo and lstat, so sys/stat.h.
- A Stale reply leaves an existing file unchanged.
- A status with a 600000 ms timeout still ends with 130 on SIGINT and on SIGTERM.

Two more cases cover write. When the OK for a group comes garbled, the device has probably taken that group. The message should say so and then report what the read-back found. The held groups are counted from the device's settings, so the expected "holds group(s) …" text is built from the real result. Exit 8 is expected unless the garbled group is the last one, in which case every group is held and the exit is 0. A device that acknowledges the closing FF must not break read or write, and the request count must come to exactly 20. The no-port check now compares against Link() plus strerror(ENOENT), which needs cerrno and cstring.